Search results rank a page that merely repeats a word above the page whose title or contents name is exactly the query. Someone typing "Toolbar" or "Id Field (String)" should find that page first. For that, the parsed query must yield the plain name it may mean. A query with a prefix, OR or exclusion names nothing.

Today ParseQuery gives back the terms and, for one plain word, singleWord. It gives nothing that says "this query is a page name". To rank a page whose title or name matches the query, I need the query's words and phrases joined in order with one space between them. Phrase quotes are dropped, and whitespace inside a phrase, newlines included, becomes a single space. Punctuation such as parentheses is kept, so "\"Id Field\" (String)" becomes "Id Field (String)". The name applies only when the query has nothing else. A prefix star, OR or an exclusion means the user is searching, not naming, so name stays empty there. That also covers a quoted phrase with a star.

I add an optional name field next to singleWord in ParsedQuery. It is not derived from singleWord, because multi-word names matter most. The parser test pins down trimmed spacing, phrases merged into the name, the newline in a phrase, and the four forms that must give no name. The ranking that uses name is in the book pages code and its tests.